When the program starts, the first list of the current folder waits for the whole folder to be read, and on a large folder that wait is visible. The folder should be read ahead in the background as the program starts, so the first list can use that read. Lists must still show exactly what they would show if they read the folder themselves. If another program changes the folder in the meantime, or the layer itself makes a change, the list must reflect it. A folder that cannot be read, such as a missing one, must still fail its list with the same error as before.

Today the lister reads a folder only when a list asks for it. While shared reads are on, it keeps one read per folder in `shared_`, and `dropReads` clears those whenever the layer changes something. Examining entries fills in stored flags through the layer's `FlagCache`. Only the calling thread touches that cache. Any flags examining reads for the first time are gathered as `FreshFlags` and kept in the cache afterwards on that one thread. So nothing lets a read start early on another thread and be handed to a later list.

I plan to add a read made ahead, running on its own thread. The lister holds it in a single slot, and the slot has its own flag cache, so the layer's cache never sees a second thread. That means `readFlags` and `Examining` must accept a cache that may be absent. A cache that is empty when the read begins cannot know any of these files, so passing none is simpler. The freshly read flags move into a shared `detail::FlagRead` so they can be carried back and kept later. When a list opens the folder, it takes the ahead read only if the status is of the same folder and its times have not moved since. It drops the ahead read either way. Putting the ahead read into `shared_` instead would tie it to shared-read scopes and to the calling thread's cache, which is not what I want. `dropReads` must also drop the ahead read, since a change made through the layer makes it stale. The lister then needs a destructor that drops it, which probably means joining the thread, and copying must be forbidden.

Edge cases need care. The folder's times are the only sign that another program changed it. A change made within the same timestamp tick as the read could go unnoticed, so the test sets the folder's times far in the past before reading ahead. A folder that does not exist must make the later list fail just as it would have, presumably by the list opening the folder itself.

The test has to pin down these cases. An unchanged folder lists `A.txt` and `b.txt` in order, with the hidden `c.doc` filtered out. A file created directly on disk after the read ahead appears in the list. A file deleted through the layer disappears from it. Reading ahead an absent folder still leaves its list returning `kPathNotFound`.